The unit tests are split into many small TEST cases, and some check only one or two assertions each. Related checks in the same suite should be folded into one case whose name says everything it covers. The suites get shorter, and every assertion and what it checks stays the same.

Right now the briefing-page tests have TextsAndTitlesAsTyped, which checks how objective texts and titles are written into the page. Next to it sits a separate MarkerLink case that holds only two EXPECT_EQ calls on markerLink. Those two checks are small enough to live at the end of the first case. I will close the first case after them and rename it TextsAndTitlesAsTypedAndTheMarkerLink so a failure still points at what broke. I am not changing any expected string, including the Cyrillic "База" literal and the "a b" marker id with its space. I am folding rather than deleting because those assertions are the only thing that pins markerLink's exact output.

The same folding applies in other suites: the encodings, status texts, Wine registry, SQS scanner, file types, text search, reference tree and help card tests. Each merged case takes a name joined with "And". Where two merged bodies both declare a local named cases, one has to be renamed or inlined so the merged case still compiles. Comments that introduced a removed case move inside the merged body. Coverage must not shrink.